All command results share one result type and one catch-all header. Every caller, such as the analysis, coefficient and VHDL code and the tests, sees FIR-design-only fields: the adjustment proposal, the iteration-limit flag and the target and achieved ripples. Including the commands pulls in the engine and report headers whether they are used or not. The design commands should have their own header and a result that carries those design fields. Other commands keep the plain result. Refusals, range errors, notices and failure messages must reach callers unchanged, so that a refused or failed design reports exactly what it does today.

Today this file implements FIR and IIR design, and the check, store and design entry points return the shared Outcome. RunFirDesign fills in a proposal from ProposeFirAdjustment on failure. Elsewhere in the function, outside these hunks, it sets the short-of-optimum fields. DesignFir forwards the result of CheckFirRequest or StoreFirRequest directly when it is not accepted. It also copies the stored notices onto the design result. DesignIir chains CheckIirRequest and StoreIirRequest and then calls RunIirDesign. The file also defines the Refused and OutOfRange helpers, which other command files such as the analysis code also call. It includes the monolithic Commands.h and the engine header.

The root issue is that Outcome has to hold every field any command might report. As a result, a frequency response or testbench result carries a design proposal it never fills. The fix I want is a design-specific result type, DesignOutcome, declared in a design commands header. It extends the common result with the design fields. The check and store steps keep returning a plain Outcome, since they only refuse or accept. Only the functions that actually run a design return DesignOutcome: RunFirDesign, RunAdjustedFirDesign, DesignFir, RunIirDesign and DesignIir. I prefer this to keeping one fat Outcome behind split headers. Splitting headers alone would leave the field leakage in place, and the tests already read fields like proposal.taps and achievedRipple from design calls only.

The conversion is the delicate part. DesignFir returns `check` and `stored`, both plain Outcome values, from a function now typed DesignOutcome. So DesignOutcome needs an implicit construction from Outcome that copies kind, warning, range, message and notices and leaves the design fields at their defaults. DesignIir uses a conditional expression whose branches would have different types, so there I wrap the plain outcome explicitly in DesignOutcome(outcome). After the refusal paths, the assignment of `stored.notices` onto the design result still has to work, which means notices stays on the common base. RunAdjustedFirDesign's behaviour is unchanged: it still forces m_bDesignOk back to 1 after the second run, so a second failure is not reported again.

Refused and OutOfRange leave this file because they belong with the common Outcome and not with design. The analysis file still calls OutOfRange, so they need a home that both can include. Probably that is where Outcome itself now lives, but I need to check that the definitions land exactly once. I am also dropping the engine include here. This file only calls document members like DesignFir, DesignIir and m_bDesignOk plus design rules, though a build will confirm nothing else depended on it.

Other files have to follow. The analysis code switches to its own header. The coefficient and measurement report functions move out of it into their own files. The tests include the per-area headers and declare their design results as commands::DesignOutcome instead of Outcome. Any other caller of DesignFir or DesignIir that stored the result in an Outcome will need the same change, and some may be sliced silently if they assign into the base type. Those call sites still need a look.

Tests should pin down several things. A failed FIR design still yields kDesignFailed with the proposed taps and adjusted edges, and the previous design is kept. The window-step path designs the confirmed taps once. A short-of-optimum design reports the iteration limit and both ripples. Unbalanced bands still arrive with exactly one notice. A failed IIR design keeps its message and the previous sections. I also want a check that a refused or out-of-range request passed through DesignFir or DesignIir keeps its kind and warning after the conversion.